The split-extract page rules use their own colour vocabulary: a private enum of named tones that the page then has to translate into the shared theme's colours. That duplicates the theme and adds a mapping step that can drift out of step with it. The verdict colour, the missing-count colour and the part-row symbol and border colours should be expressed directly in the shared theme's colours. The tests should keep checking that every verdict has its colour.

Today SplitExtractPageRules declares `enum class Tone { primary, secondary, accent, green, orange, blue }`, commented as named colours that the page turns into theme colours. `validationTone`, `missingCountTone` and the `symbolTone`/`borderTone` fields of `PartRowLook` all return or hold that enum. I am dropping the enum and having the rules header include `views/kit/Theme.h` and speak `Theme::Colour` directly. The functions become `validationColour` and `missingCountColour`, and the fields become `symbolColour` and `borderColour`. Renaming them keeps "tone" from lingering as a second word for the same idea. The mapping itself stays the same: complete is green, unsupported is secondary, scanning is blue, and everything else falls through to orange. The missing count is orange above zero and green otherwise. A primary part still gets an accent border at opacity 0.75.

In this test file the quickest fix is a local alias, `Tone = Theme::Colour`. The case table and the `Tone::green`/`Tone::orange` expectations then stay readable, and only the calls to the renamed functions change. The page code that turned Tone into colours probably needs a look too, since it should now use the theme colour directly. The test still has to fix the full mapping for every verdict, and it still checks that the table covers every case listed by `allCases()`.